The ChartViewModel class mixes naming styles. Its accessors are lower camelCase (series(), legendTitle(), pointsShown(), time(), rememberedTime()), but its mutators and commands are PascalCase (Show, Clear, SetOptions, SetAxes, Wheel, Scrolled, DoubleClick, ShowMoment, ToggleSeries, FitActiveSeries, ShowWholeRange, OverLegend, PlaceMarker, Remember). Anyone calling the class from the chart widget or from tests has to remember which style each member uses. Every member function should follow the lower camelCase style that the accessors already use. Behaviour must not change.

The class exposes two kinds of member functions. The read-only accessors already use lower camelCase: series, legendTitle, pointsShown, noData, interactive, time, value, rememberedTime, rememberedValue. Everything that changes state or handles input uses PascalCase instead. That covers Show, Clear, SetOptions, SetNoData, SetInteractive, SetAxes, SetPeriod, Remember, Wheel, Scrolled, both DoubleClick overloads, ShowMoment, ToggleSeries, FitActiveSeries, ShowWholeRange, the static OverLegend and the private PlaceMarker. There is no reason for the split. It is just inconsistency that shows up at every call site, for example chart_.Wheel(...) sitting next to chart_.series(). I'll make every member lower camelCase so the class follows one convention.

I could have gone the other way and capitalised the accessors. But the accessors outnumber the commands at the call sites, and lower camelCase matches Qt-style code in ChartWidget such as wheelEvent and legendToggled. Renaming the commands is the smaller and more natural change. I am leaving the free helpers in the implementation file alone, such as FitDrawnValues, ZoomIn, ZoomOut, HoldAtLimits and LegendTitle. They are not members, and renaming them would widen the change with no gain.

One case needs care. Wheel takes a bool parameter named overLegend, and the static function is about to be named overLegend too. Inside wheel, the parameter shadows the static member, so the existing check "!vertical && overLegend" still reads the bool. That is the intended meaning, so the code stays correct. It is worth watching in case a compiler warns about shadowing. Callers outside the class always qualify the static as ChartViewModel::overLegend, so they are not ambiguous. The two doubleClick overloads must both be renamed so that overload resolution keeps working, and so that the delegation from the no-series form to the span form still resolves. Internal calls must follow as well: show calls setAxes, setAxes and wheel call remember, and scrolled probably does something similar.

Every definition in the implementation file changes to match. So does every caller. In ChartWidget that means showWholeRange in the action handler, wheel and overLegend in wheelEvent, toggleSeries in mousePressEvent, scrolled in mouseMoveEvent, and probably doubleClick in mouseDoubleClickEvent. The main window probably calls show, clear, setOptions, setNoData, setInteractive, showMoment, fitActiveSeries and remember, and I need to search for each old name there. Since this is a pure rename, the compiler will flag any caller I miss. That makes the sweep reliable, as long as no old name survives in a comment or in a string that refers to it.

The existing tests already cover the behaviour: wheel zoom around the pointer, the stop at the period and default range, Ctrl turning the next two steps vertical, the legend threshold, and dragging limits. They only need their calls renamed, to setAxes, wheel, overLegend, scrolled and the rest. Their expectations stay the same. That they still pass unchanged is the check that nothing behavioural moved. No new test is needed beyond that.